The device arrival and removal handlers take their shared device pointer by value, so every call copies it and bumps its reference count for no reason. These handlers should take the pointer without copying it, with device hot-plug behaving exactly as it does today.

Today `App::onDeviceArrival` and `App::onDeviceRemoval` take `Devices::SharedDeviceImpl` by value. Each then checks it for null, and arrival may go on to `setDevice(device)`. `SharedDeviceImpl` is probably a reference-counted smart pointer, so each call makes a copy that does nothing useful. I'll change both to take a const reference. The private slot declarations in the header must change to match, or the build breaks.

These are Qt slots, so I need to look at how they are connected. With a queued connection Qt copies the argument anyway. With string-based connections, Qt treats a const reference and a by-value parameter of the same type as the same signature, so the match should still hold. One edge case is worth checking. With a direct connection, the reference points at the emitter's object. If anything the slot calls could reset the pointer it came from, that reference would dangle, so I should confirm that `setDevice` and the removal path cannot do that. A test should show that plugging in and removing a device still reaches both slots, and that a null device is still ignored.